Each window test file has its own private copies of the same helpers: clicking a dialog button, pressing a key, and saving a picture of the dialog into the build folder. The copies have drifted apart. Some run pending events after a click and some do not. Some wait a fixed loop before a screenshot and others wait a set number of milliseconds. Some report a failed save and others ignore it. I want one shared set of these steps that every window test uses, so that a click or a screenshot behaves the same in every test and can be fixed in one place.

In this file, Press finds the wxButton behind a dialog item, sends it a wxEVT_BUTTON event, and then calls gui::ProcessPendingEvents. Painted sleeps 20 ms ten times and processes events between sleeps. The glass-data test builds the screenshot path by hand from ProgramFolder, calls Painted, and then calls gui::SaveWindowImage. The other window test files define some of ClickButton, PressKey and Screenshot themselves. Some of their ClickButton copies skip ProcessPendingEvents. Their screenshot code waits either through that sleep loop or through gui::WaitForWindows with 200 or 400 ms. The country test writes the button event out inline. Nothing is wrong in any single copy, but the divergence means a click in one test lets queued handlers run and in another it does not.

I'll put these steps in a small header-only window_steps namespace that the window tests include. ClickButton there always processes pending events afterwards, since the tests read results right after the click. Here that means the preset pattern value and the inlet supply temperature. PressKey stays as it is. Screenshot waits with gui::WaitForWindows, with 200 ms as the default and a parameter for callers that need longer. It returns the result of SaveWindowImage so that each caller wraps it in EXPECT_TRUE. The path building moves into a BuildFile helper. Inline functions in a header keep each test file's anonymous namespace simple: a using-directive is enough, and no library target is needed.

In this file, Press becomes ClickButton and the glass screenshot becomes a single EXPECT_TRUE(Screenshot(glass, "window-dialog.png")). That replaces the 10×20 ms loop with the 200 ms default WaitForWindows. I expect the paint timing to be close, but I should watch that the picture still comes out complete. The message that printed the path on failure goes away, and I accept that loss. The other tests, which waited 400 ms for the X server, pass 400 explicitly.

One edge case is that ClickButton uses ASSERT_NE. Inside a void helper, a failed assert returns from the helper, not from the test. That was true before too, so the lambda simply carries on after a missing button. ProcessPendingEvents now runs after clicks in the grid and set-up tests where it did not before. Their OK clicks end the dialog, so I should check that nothing there depends on events staying queued.

The existing window tests are the check. Each one must still open its dialog, see the right caption, and close with the expected answer. The values that change on a click, m_nPattern[9] equal to 100 and m_dSupplyDb below 26, must still hold. Every screenshot call must return true and leave its png in the build folder.